Element cards pick their picture in order: a local file, then an http address, then the placeholder icon. A local path that exists and can be read but holds no picture (for example a text file named notes.png) should not count as a usable local picture. The card should fall back to the element's http address, or to the placeholder if there is none. Otherwise the card shows a broken image where a working remote picture or a clean placeholder would do.

The `ElementListModel` rows expose `imageSource` and `isRemoteImage`, plus an icon name and one more flag that the test checks. The current test covers a readable local picture, a missing local path, non-http schemes like ftp and file, and an element with nothing. In each case but the readable picture it expects a fallback to the http address or the placeholder with the "cube" or "map" icon. What it leaves open is a local file that is present and readable but is not an image. The local-first choice probably accepts any path that opens, so that file wins and the card points at something that cannot be shown. The fix is for the local step to require that the file actually loads as a picture, not just that it exists or is readable. An unusable file then falls through the same chain as a missing one.

To pin this down I'll write a real file with plain text into the harness folder and use it for two elements. "kite" has an https address, so it should show that address as a remote image. "mast" has no address, so it should get the empty source, not remote, and the "cube" placeholder. The row count goes from 5 to 7. The existing five rows must keep their current results, so the stricter local check does not disturb the boat picture or the other fallbacks.